The tour data dialog in the travelling-salesman module only shows its report on screen. Users cannot save it to a file. Other report windows are gaining a save option, and this one should have it too. The saved plain text should match what the command-line tool prints for the same tour and seed, so results can be compared or kept.

Today TTSPData builds a read-only Results text edit with Courier formatting. ShowReport clears it and writes the TourReport into it through a QTextCursor with styled fonts. The on-screen text is laid out for display, so saving whatever the widget holds would probably not give the exact command-line output. The report object already provides PlainText(). So I keep that string in a PlainReport member whenever ShowReport runs, and I hand the shared report-saving helper a provider that returns it. The title and file stem are "Tourdata". No print button is passed because this dialog has none.

Other windows such as Tables, Queue and Markov use the same helper. They pass only the widget, title, stem and an optional print button, so here I need the extra plain-text source argument. The header needs the PlainReport member. There is an edge case: if the user saves before any report has been shown, the saved text is empty. A test should fix the seed, place 8 random cities and pick the random tour. It then saves through the SaveReportText action and compares the file byte for byte with RunCli using the same arguments.